The steel grade catalogue knows only a few grades: the CSA G40.21 W grades, ASTM A992, A572 Gr 50 and A36. Common Canadian and tube grades are missing, namely CSA G40.21 345WM and 350WT, ASTM A500 Grade C, A1085, A53 Grade B, and A913 Grades 50 and 65. Users have to enter their strengths by hand. These grades should be recognised by name with their standard Fy and Fu. A500 Gr C round tubes should get their lower yield. Spellings like "A500 Grade C" or "a53 gr b" should be accepted. A user grade given a built-in name should be refused when its strengths differ from that grade.

Today the built-in table maps each name to a list of thickness bands of Fy and Fu. Names are matched on a normalized key with the family prefix stripped, so "g40.21 350wt" style input already works for the prefix. The word "Grade" or "Gr" is not dropped, though, so "A500 Grade C" and "A500 Gr C" would give different stems. I'll extend the stem step so that it also removes "grade" and "gr" after the prefix, with the prefix stripping stopping at the first match. I'll also add the seven new entries with their strengths. A500 Gr C is the odd one: 345 MPa for rectangular tubes but 317 MPa for round. So each entry gets an optional round-tube Fy that the name constructor copies, and ForRoundTube() uses it.

The user-strength constructor currently accepts any name. That means "350W" with Fy 380 would silently shadow the built-in grade, which is confusing in reports. I'll reject a built-in name unless Fy matches a band's Fy or the round-tube Fy, and Fu matches that band's Fu. That way "A500 Gr C" at 317/427 stays valid. The error text must name the built-in grade, for example "the name of the built-in grade CSA G40.21 350W".

Tests go through a table of spellings covering lower case, "Grade", "Gr." and a missing prefix. Each case checks the canonical Name(), the design and tensile strengths, and the round-tube design strength. That last check confirms that only A500 drops, to 317. The tests also check that a user grade with built-in strengths is accepted, and that a differing one is refused with the message fragment. Other tests that build a user grade under a built-in name, such as the lower-case A36 in the compression tests, probably need a look to make sure they still pass.